Across the checks code, tolerance comparisons use a bare 0.001 written inline, with nothing saying which unit or meaning it carries. Each such literal should get a name that states its unit and intent, so that readers and later edits treat lengths, areas, angles and forces consistently. Results must not change.

In this file, Get_Bolt_Class_Elongation returns the fallback for a stainless bolt when the clamping length L is at or below 0.001. Otherwise it divides d by L, so the guard also keeps the division away from zero. The 0.001 is a bare literal, and its unit is unclear: the file already has Compare_Tolerance, a 0.01 that covers mm, N/mm² and N together. I give this value its own name, Length_Tolerance, in millimetres, with a comment that a shorter clamping length counts as none. I keep the value and the <= comparison exactly as they are. I do not reuse Compare_Tolerance, because that would move the limit to 0.01.

Other files get the same treatment with their own local names. Some also swap in shared constants such as Gamma_Min, Resistance_Zero and Load_Zero; those values still need a check to confirm that nothing shifts. A test should pin down that L = 0.001 still gives the fallback while a slightly larger L gives factor · d / L · 100.